The receipt register export gives each receipt's fields and its status (状态), but it does not say how the receipt was paid. The finance office needs the payment method in every exported row, written the same way the register shows it when a receipt is opened.

Right now headerNames lists the schema columns and appends kStatusHeader. writeRow writes each field and then the status text. Nothing about payment goes into the sheet. A shared paymentText in receipt_texts now builds the description from a receipt's ReceiptPayment. It gives a single method such as 现金, per-amount methods when supplement and refund differ, or each part with its amount when one amount was split. I want the export to call that same function and not format payment itself, so the receipt view and the export can never disagree. So I add a 付款方式 header after 状态 and write paymentText(receipt.payment) as the last cell of each row.

A receipt where no money changed hands gives an empty string, and the cell should stay blank. The receipt view shows 无 in that case, but that belongs to the view only. Whether receipt.payment is filled for exported receipts depends on the paged reading path, probably through store::readPayments, and I still need to check it. Tests should check the extra header, its position, and cells for one method, mixed methods, split parts and no payment. The code that generates expected cells must append the matching column too.